The header declaring the exported C interface (the TInfo enum, TVersion, TVyxMsgInfoIn and TVyxMsgInfoOut) is indented with two spaces. Other sources in the project are moving to four-space indentation. The C branch of the header also packs all eight TInfo enumerators onto two lines, while the C++ branch puts one per line. This makes diffs noisy and reading across files uneven. The header should follow the same four-space style as the rest of the code, with one enumerator per line in both language branches. Nothing should change for callers.

Right now this header indents every member with two spaces. That covers the TInfo enum class used from C++, the plain enum used when compiled as C, and the TVersion, TVyxMsgInfoIn and TVyxMsgInfoOut structs. The C fallback lists CompanyName through ProductVersion four to a line. The C++ enum class lists them one per line. Other sources are being re-indented to four spaces at the same time, among them the exports test, the frame index header and the ID3v1 tag class. The track struct is also having its trailing comments realigned. This header would otherwise be the odd one out.

The fix is whitespace only. I will re-indent each member to four spaces. I will also split the C enum so it matches the C++ one, one enumerator per line with the same explicit values 0 to 7. I want the values written out exactly as before. GetFileInfos reads TInfo as a single byte from both C and C++ callers, so any slip in a number would break the ABI. The same goes for field order and types in the structs. TVersion's offsets are checked by static_asserts elsewhere (Build at 12, for example). TVyxMsgInfoIn is handed across the C boundary, so its members must stay in the same order with the same types.

I am not touching the comments, the extern "C" guards, the typedef names or the TVyxDetailsProc signature. Reflowing the doc comments might be tempting, but it would mix content edits into a pure formatting pass. The whole project is being reformatted together, so this header should match whatever indent setting the other files use. That is probably a formatter config, and it still needs a look.

No behaviour changes, so no new test is needed. The existing static_asserts on TVersion offsets still pin down the layout. The export test checks that exactly the seven functions are exported and that GetFileInfos and DispatchVersionInfos behave as before. Both should build and pass unchanged. It is worth compiling the header as plain C once too, so the reworked enum block is confirmed to parse there.